When mail is fetched from a server that gives unique ids, a crash between writing a message file and recording that message as taken can lead to the same message being fetched and filed again. Something must be able to note the file's path and date just before each message is written, and a failure to note it must leave that message unstored.

Right now Store builds the record and clears stale temporaries in the folder. It then gets a path from cFolderStore::NewMessagePath and writes the record there with the requested durability. The caller learns the path only after the file exists. A journal written after that point leaves a gap: a process killed between the write and the journal entry can't tell which files belong to which server uid. The path isn't known before Store picks it, so the only place to record it ahead of the write is inside Store.

I'll give Store an optional callback, defaulted to empty so existing callers don't change. It runs only when a path was obtained. It gets that path and record.DateTime, and a failed result replaces the path so nothing gets written. The fetch session passes the callback through StoreMessage into cPop3State::Filing. A test should store with a noting callback and check that the journal names exactly the files that exist. It should also check that a failing callback leaves no file.